The ad controller's private worker cannot react to anything the ad page itself asks for. A "resize" request from the page does not expand or collapse the ad view, and the ad's delegate never learns that the ad grew or shrank. The page's callback methods, including audio ad loading and playback, have nothing to dispatch them. Audio and rich-media ads need both to work. Each page's messages should reach only its own controller, and the controller should tell its delegate about expand and collapse.

Today GADAdViewControllerPrivate builds the GADAdView in commonInit and watches only the platform notification center, for things like hiding the spinner. It is not the web view's delegate. It does not listen for page messages, and it cannot route page callbacks anywhere. A page's request to resize, or to load and play audio, therefore goes nowhere. To fix this, I make the private class a platform::WebViewDelegate and set itself as the delegate in commonInit. I clear that delegate in the destructor so the view never calls back into a dead object.

For resize I use GADNotificationCenter rather than the platform center, and I pass the controller as the sender so one ad does not react to another ad's page. The handler captures a weak pointer. resizeAd reads left, top, right and bottom from userInfo and calls the view's resizeLeftTopRightBottom. Going by its return value, it then sends the delegate either adControllerDidExpandAd or adControllerDidCollapseAd. If the view or controller is already gone, it does nothing. The destructor also has to remove this observer.

Page callbacks go through a GADCallbacks dispatcher that is built lazily on first use, so ads that never call back pay nothing. The dispatcher gets the web view as its JavaScript runner, the controller, and the delegate as the receiver of non-audio callbacks. The playAudioAlwaysFails setting is stored on the worker so it still applies if it is set before the dispatcher exists, and it is forwarded if the dispatcher already exists. Tests should pin down several things: loadAudio calls the page's named function with the duration and id, non-audio methods reach the delegate, and a file that is not really audio fails cleanly. It would probably also be worth checking that a resize sent for one controller leaves another untouched.